In the account field's completion, when a typed name matches several accounts and the list of them is open, pressing Tab should act as Enter does. The field keeps the focus, its text stays as typed, and the list stays up. Today Tab likely moves focus away and drops the unresolved name.

The test NameOfSeveralAccountsKeepsTheFieldWithThemListedUntilE… types a name, "預金", that matches several accounts. It already pins down what Enter does: the debit combo keeps the text, the entry's debitItem stays 0, and the list of names stays open until Escape. Tab has no such handling. It probably goes through the normal focus chain, so it would leave an ambiguous name behind and move on. I want Tab with the list open to land in the same place as Enter. Rather than trust that the popup simply survives the key, I would route Tab into the same path Enter takes in the completion handling. I still need to look at how the popup's key filter treats Tab.

What the test pins down: after pressing Tab, wait until debit has focus and Names(debit) is visible again. The list may close briefly and reopen, so the check is a wait, not an immediate assertion. The text must still read "預金". The two Escapes after that must still restore Item(0), which shows Tab left nothing committed.